Looking up a device's saved PIN has two problems. The device component may write more identifier text than our fixed buffer holds. A caller who asks for a huge deciphered-PIN output size gets an allocation exception thrown out of the exported API instead of an error code. Reading a saved PIN must never write past its buffers, and it must always return an error code.

IdentifierTextOf gives GetIDText a char array of kIdTextBuffer bytes. The component can write up to AD_PATH_BUFFER bytes, so a long identifier runs past our array before we terminate it. I could raise kIdTextBuffer itself, but the identifier text names the registry key through GetPinRegistryKey. Longer text would probably change the key name for devices whose identifiers used to be cut at 255 bytes, and their saved PINs would stop being found. So I size the array to AD_PATH_BUFFER and still terminate at kIdTextBuffer - 1, which keeps key names as they are. A static_assert that AD_PATH_BUFFER is at least kIdTextBuffer keeps that index inside the array if either constant changes. The comment on kIdTextBuffer should say it is now only a length limit.

ReadSavedPin already turns XTOORegError into a DWORD code. The output buffer is sized from callbacks.outputSize, so a huge value can make the allocation throw std::bad_alloc, and today nothing catches it. I add a catch that returns ERROR_NOT_ENOUGH_MEMORY. The caller then probably reports it as HRESULT_FROM_WIN32, like the other Win32 codes. I still need to check how GetDevicePIN wraps this value and whether the failure list in docs/pins.md needs the new code.

Tests should cover three cases. A fake device that fills its whole AD_PATH_BUFFER must produce a key from exactly the first 255 bytes. Identifier text shorter than that limit must come through unchanged. An absurd outputSize must give an error code, not an exception.